Every writer that finds its row deleted or changed by another user builds its own error with a copy of the same message text. The copies can drift apart. All of them should report these conflicts with one wording and one code, matching what a save through the row store reports, and a test should guard it.

The row store's update path, the time sheet writer, the company and user updates, the document writer's requireUnchanged and deleteDocument, and the cheque and payment toggleReconciled all construct StoreError with Kind::RowDeleted or Kind::RowChanged. Each site repeats the literal "Record deleted by another user." or "Record changed by another user." inline. Nothing ties those strings together, so a typo or an edit in one place would quietly change what users see from that writer alone.

I'll put two named constructors on StoreError, rowDeleted() and rowChanged(), that own the kind and the message, and have every site throw them instead. Keeping the public constructor means other kinds are untouched. The test in this file should pin the kind, the code (CodeRowDeleted, CodeRowChanged) and the exact message text of each, so a change to any of them is caught in one place.